The shared state keeps the time zone as loose pieces: an hours value, a minutes value, a sign string, a daylight-saving flag, plus a cached offset and description that must be recomputed whenever any piece changes. They drift apart easily. The zone should be held as one value that the offset and status text are derived from, and the tests should check it that way.

Today the state carries TimeZoneHrs, TimeZoneMin, TimeZoneSgn, DayLightSaving and a cached ZoneOffsetSeconds. ApplyPredictionSettings writes the separate fields and then has to call ComputeZoneOffset(state) and DescribeTimeZone(state) to refresh the cached values. Any path that forgets those calls leaves stale data behind. The hemisphere and phase-timing flags are raw strings, and the hemisphere has a name kept beside it, which has the same problem. I am replacing the pieces with a single Zone value built by UtcOffset::FromFields. The offset and the description then come from pure functions of that value instead of from cached members, and Hemisphere and PhaseTiming become enums.

In this test, the settings-file check now reads ComputeZoneOffset(main->State().Zone). It expects the same figure as before, -5.5 hours plus one hour for daylight saving. The sign, the half-hour and the daylight-saving flag should all still flow into the value. Other call sites that use the old fields, such as the report's TimeZoneDesc and the benchmarks, need the same update.